The Windows main window has no working playback yet: START/STOP, pause, seeking, the position and volume sliders do nothing, and the position display and lyrics do not follow the player. Operators need to run a performance from the main window, with the queue moving on when it ends.

This file holds placeholder bodies for MainWindow members whose real versions live elsewhere. Right now refreshPlaybackPosition and shutdownPlayback are empty here. Their real versions will move into the playback source next to loadCurrentAndPlay and attachPlaybackControls, so these two placeholders have to go or the link fails on duplicate definitions. The new playback code also calls rotation helpers that are not built yet. I am giving completeCurrentPerformance and stopFillerForPerformance empty bodies. loadNextSingerFromRotation reports "No eligible singer has a queued song." and returns false, which fits the header's promise to refuse and say why.

currentOrNextPerformance returns the current entry only while starting or completionUndone is set, otherwise null. The "else the next eligible singer" part stays for later. The tests now inject openMediaFile and a steady clock. They should probably pin that START with nothing current reports the refusal without opening media.